Partial wheel turns from smooth-scrolling mice and touchpads are currently added up in one running total shared by every grid area in the process. Half a notch turned over one grid can complete a notch in another, or in the next grid that opens, and tests can leak state into each other. Each grid should count only its own wheel turn.

Today `wheelEvent` keeps leftover eighths of a degree in a function-local `static int pending`. It adds `angleDelta().y()` and calls `WheelNotch` once per whole 120, keeping the remainder. Because that total is static, every `TGridArea` shares it, and it survives when a widget is destroyed. I'll move it into a per-instance member, `WheelEighths`, declared next to the other private state and initialised to 0. The notch loop and its sign handling stay as they are. A single static reset point would not help, because two live grids would still share the value. A test should give one area 60 eighths and a second area 60 eighths, and expect no notch in either. A third 60 sent to the first area should produce exactly one notch, and the result should be the same for negative deltas.

While I'm here, `TableRelease` computes `wasPressed` as `PressActive || DragCancelled` and then tests `wasPressed && PressActive`. That reduces to just `PressActive`, so I'll drop the extra variable and note that the click runs before the release handling. Behaviour stays the same.